When a map file cannot be found and the file-not-found handler keeps asking to try again, the last answer it gives is thrown away: the handler is asked once more, may even copy the file into place or name a correct path, but the lookup stops and reports failure anyway. Every answer the handler gives should be checked, while the number of times it is asked stays bounded.

Right now TEarthMap::ResolveFilename loops with attempt running from 0 through kMaxFileNotFoundRetries inclusive. Each pass checks the current name, then the data directory (or the program directory) plus the file part, and, failing that, calls OnFileNotFound and takes its answer as the next name when tryAgain is set. On the final pass, though, the handler is called, its answer is stored in current, and then the loop ends and returns an empty string without ever looking the answer up. So the handler is asked 9 times in total, and the ninth answer is wasted. A user who copies the file into place or enters the correct path at that last prompt still gets a failure.

I am moving the limit check to the point where the handler would be asked. The loop becomes endless and returns empty either when there is no handler or when the handler has already been asked kMaxFileNotFoundAsks times. That way every answer goes through a lookup at the top of the next pass, and the trailing return after the loop goes away. I could have bumped the bound by one instead, but that still asks once too often. The constant is renamed because it now counts asks, not retries. A test should use a handler that always sets tryAgain and count its calls. If it never finds anything, it should be called exactly 8 times and the result should be empty. If it supplies an existing file on its eighth call, that file should be returned.